Editing a WAD's per-WAD file locks only that exact path. A removal or commit of the same WAD spelled in another letter case, or running in another process, can therefore interleave with a field edit. All changes to one WAD should serialize on one shared lock.

Right now Edit takes a path and calls filelock::Lock on it directly. It then reads the file, applies the change and writes the result back. The lock is tied to the exact spelling of the path. Remove in wadmgr and the commit path are moving to a per-WAD lock that lowercases the name and makes the WADs folder first, so that other processes see it. If Edit keeps its own path lock, a field change could slip between Remove deleting the folder and deleting the file.

So Edit should take the paths and the WAD name and call LockWAD. It derives the file path through paths.WADFile(name) only after the lock is held. LockWAD also rejects unsafe names before any path is built. Every caller of Edit has to pass paths and a name instead of a path, and those callers still need checking. A test should hold the lock under one letter case and show that an edit under another case waits or conflicts.